The batch converter's tests and its fuzz harness each keep their own copy of the same helpers. There is a wrapper that makes in-memory input behave like a pipe, a struct holding exit status, output and error text, and a function that runs a conversion. The copies already use different names and differ slightly in their comments and signatures, so the test sources may come to mean different things by "piped" or "a run". I want one shared definition that every test file and the fuzzer use, without changing what any test checks.

Today the encoding test defines a `PipeSource` that forwards `read` to another `ByteSource`, an `Outcome` struct, and a `convert_from(input, block, piped)`. That function builds a `MemorySource` handing out `block` bytes at a time, sets `CsvLimits::block_size` to the same `block`, and calls `convert` on either the file or the pipe wrapper. The fuzz harness repeats the `PipeSource`, calls its result struct `Converted`, and has a `convert_from` that takes a prepared source and limits. Two other test files each declare their own `BatchRun` with the same three fields. Nothing forces these copies to stay alike, and the comments on the two pipe wrappers already describe them differently.

I'll move the struct, the pipe wrapper and the runner into a shared test header, and keep the name `BatchRun` because two files already use it. The runner needs one shape that serves both callers. I could keep the fuzzer's form, where the caller passes a source and limits, but then every encoding case would have to build its own sources again. I'd rather pass the input, the read chunk size, whether it is piped, and the buffer size. The buffer size has to be separate from the chunk size because the fuzzer's "whole" run reads the input unsplit but with a 4096-byte buffer. The encoding tests then just pass the same number twice.

The edge case to watch is the unsplit read. The fuzzer used to build `MemorySource(input)` with no chunk argument. It will now pass `SIZE_MAX` as the chunk size, so I need to check that the shared runner and `MemorySource` treat that the same as the default and don't overflow anywhere. Piped runs also have to keep the outcome that depends on the start of the input, so the shared wrapper must stay a distinct, plain forwarding source, just as both copies are now. How `convert` tells a pipe from a file still needs a look so that property survives. In the fuzzer, the `small` limits used to be declared early for the cut run. They should now be declared where the tight-limit refusal paths start, since only those runs still use them.

The cut, piped and GB18030 checks must keep passing unchanged. Every `Outcome` and `Converted` use becomes `BatchRun`, the extra buffer-size argument is added at each call, and the local struct definitions go away in the files that gain the include. If the fuzz comparison of whole against cut, and the per-block loops over 1, 2, 3, 7 and 4096 in the encoding test, still agree, then the shared runner behaves like the old copies. That includes the piped case where a lone 0xFF past the start stops the run on line 3.